The articulation preset caps its period P at 3 once P goes above 5, but nothing checks what happens right at that limit. A P of exactly 5 should be kept, and anything just above should be capped. Regression coverage should lock this in so the boundary cannot drift unnoticed.

The existing ArticulationPreset cases cover rates far from the limit. At 11025 and 22050 Hz, P is well above 5, so nStep comes from dividing by 3. At 48000 Hz, P is 3.2 and is used unchanged. A zero rate makes P infinite and hits the cap. From the commented values, P probably scales inversely with the rate: 3.2 at 48000 and 6.97 at 22050. If so, P is exactly 5 at 30720 Hz. None of these cases would notice if the comparison were written as ">=" instead of ">". Both readings give identical results everywhere except at P == 5.

I want two tests close to the boundary. At 28000 Hz, P is 5.49, so the cap applies and nStep is trunc(9.90) = 9. At 30720 Hz, P is exactly 5 and is kept, so nStep is trunc(6.52) = 6. I pick 30720 because, if P is computed as a plain quotient, it probably comes out as an exact 5.0, so the test checks the comparison itself and not rounding noise. If PresetArticulation does not already keep P == 5, it needs to be brought into line.